The piercing move needs a guard for a cell attached at a vertex, that is, a whole sphere. Such a cell should count as delicate only when its thick cell and both copies of it exist. A plain sphere with no thickening must not be classified, found or pierced, and the spine must be left untouched.

The piercing tests already cover refusals on a bare spine with its thick objects removed. What they do not yet exercise is a sphere: a single cell attached at a vertex with no thickening at all. The comment I am writing for the new test states the rule: such a cell is delicate only when its thick cell and both its copies exist. For a bare sphere the piercing code probably has to check that thickening is present before doing anything. I still need to look at ClassifyPiercing and PierceCell to see whether they handle a missing thick cell or copy cleanly, or whether they assume those exist.

I will build the sphere with a small helper in the test-support complex builder, BuildPointSphere, returning the built cells. The test asserts exactly one cell. It then checks that ClassifyPiercing gives 0 for that cell, FindPiercingCell(spine, 1) gives -1, and PierceCell(spine, 0, nullptr) gives 0. It also checks that the count from spine.Objects() is the same before and after the attempted pierce, so a refusal cannot quietly create or drop objects. A TScopedModelHeap keeps the allocations contained.